The layout-parameters file, which is meant to only read and write the card layout file, also holds the Security window's readParams and writeParams. It pulls in application headers for messages and the main window just for that. The layout code should stand on its own, with the window's own methods kept among the window's code.

Today the layout-parameters source includes "app/messages.h" and "app/security.h" only so it can define Security::readParams and Security::writeParams at its end. Those methods copy the window's paramsRoot, fonts, coords, udShift and lrShift into and out of a LayoutParams. They call readLayoutParams or writeLayoutParams, and readParams reports a missing or invalid file through showError. That ties the card layout code to the UI class and its message helpers, even though readLayoutParams and writeLayoutParams need neither.

I will move both methods, unchanged, into the Security source that already handles on_buttonParams_clicked. That file already includes "app/messages.h", so it only needs "card/layoutparams.h". Then I will drop the two app includes from the layout file. I'd rather move them than turn them into free functions taking references to the window's fields, because they really are Security members and the body stays as it is. After the move, I will check that the layout file no longer uses anything from those headers, and that layoutParamsFileName is still visible where the methods now live. Behaviour should not change. Existing tests for reading and writing layout parameters should pass, and the layout module should compile without the app headers.